The one-sample description and the percentile tables report figures that disagree with the numbers the user typed. The values are held in binary, so their mean, median, deciles, skewness and kurtosis pick up rounding residue. Identical values can also show a small non-zero SD and SEM instead of 0. A user checking results by hand sees figures that do not match arithmetic on their own data. Each reported figure should agree with the same figure worked on the values as typed, and a spread should be exactly 0 whenever the values do not vary.

Today `DescribeOneSample` copies plain doubles into `OneSampleFigures`. The minimum and maximum are `x[1]` and `x[n]`. The mean and SD come from `DescriptiveStats` on a work copy. The SEM is `sd / sqrt(n)` and the median is `ValueAtRank` at `0.5 * (n + 1)`. Skewness and kurtosis come from `Skewness` and `Kurtosis` when those succeed, and their SDs come from `sqrt(6/n)` and twice that. `ComputePercentiles` does the same for the nine fixed deciles at rank `q * n + 0.5`, and `UserValue` does it for the two user percentiles, including the bootstrap SE. All of this is binary arithmetic on the widened values, so an interpolated median or a mean can land a few ulps away from the decimal the user expects. A sample of one repeated value can also give a tiny non-zero SD.

I want to keep the double computations as they are, because they are the figures the rest of the library works with. Next to each one I will form the same quantity from the values as typed, using `TypedValues`, `CentralMoments`, `ReckonedAtRank`, `MomentSkewness` and `MomentKurtosis`, and let `DecideFigure` settle which figure is reported. I could snap results to a fixed number of digits, or treat anything under a tolerance as zero. Both would hide genuinely small or precise results. A per-figure comparison against the typed reckoning only corrects the cases where the typed arithmetic says the answer is exact.

Spreads need a different rule. The SD is decided with `DecideSpread(sd, VariesAsTyped(n, x))`, so values that are all one give 0 whatever residue the double mean leaves. The SEM, skewness SD and kurtosis SD are formulas of n or of an already decided figure, so they become `ResultFigure::Derived`. The minimum and maximum are simply the held values, so `AsHeld`. The bootstrap SE has no typed counterpart. It is zero exactly where the resampled percentiles do not vary, so `DecideSpread(se, se != 0)` keeps it as computed and marks a true zero.

Edge cases to watch: the typed vector must follow the same 1-based indexing as `x`. The user percentile rank is still clamped to 1..n before both lookups, so the typed lookup never goes out of range. Skewness and kurtosis stay unset when the double routines fail, as now. I still need to check what `MomentSkewness` does when the typed second moment is zero, since that path only runs if `Skewness` succeeded. In `ComputePercentiles` I build `typed` once and pass it into both `UserValue` calls, rather than rebuilding it per percentile.

Other code moves with this. The fields of `OneSampleFigures`, `UserPercentile` and the fixed block probably change type to `ResultFigure`, and every reader of them needs a look: output formatting, comparisons, and the SEM division, which relies on `f.sd` converting to a double. The same approach is going into the parametric reference-limit code, the lack-of-fit standardization and the two-sample summary, so the helpers in "stats/TypedFigures.h" have to serve all of them.

Tests should pin down several cases:
- A sample of one repeated non-representable value, such as 0.1, reports SD and SEM of exactly 0.
- A mean like that of 0.1, 0.2 and 0.3 reports the typed result.
- A median that interpolates between two typed values matches the decimal midpoint.
- A user percentile at a fractional rank does the same.
- A constant sample gives a bootstrap SE marked as exactly zero.
- The minimum and maximum come through unchanged.
- For ordinary data, the reported mean, SD, skewness and kurtosis stay equal to the existing double results.